Compiling a package appends thousands of new nodes, and each save first tries to read an existing content document for that node. A freshly appended node never has one, so the read is wasted file-system work. Saving a just-appended node should skip it, making large compiles faster.

Today `WriteContentDocument`, unless it returns early, calls `File::ReadWholeFileIfAny` on the content file path. Only when that returns nothing does it build fresh bytes with `NewContentDocumentBytes` and save them. `AppendChild` sets `child.m_pElement` and immediately calls `child.Save()`. For a node that was just appended, the path can have no document of its own, so the lookup is pure cost, repeated for every node in a big package. The caller knows the node is new and the write path does not, so I record that on the node. `AppendChild` sets a `m_bAppended` flag before `Save()`. `WriteContentDocument` treats a set flag as "no existing document", skips the read, and clears the flag. That way a later rewrite of the same node reads its document as usual. `Clear()` also resets the flag.

I am not checking for the file's existence instead, because that is still a file-system call. I also should not widen the shortcut beyond append. A test should check three things. An appended node gets a new content document written with its content. A second write of that node takes the read path. A cleared node does not keep the flag. It is worth a look whether anything between `AppendChild` and `Save` could place a document at that path. If so, the shortcut would overwrite it rather than merge, which is probably acceptable for a brand-new node but should be confirmed.